Questions that ask "多少%" ("what percent") are not recognised as wanting a percentage. The percent sign is therefore not accepted as an answer unit for those fields. Such answers should be accepted the same way as for questions phrased with "百分之几" or "百分数".

RuleOfField builds an AnswerRule for a field by scanning the question text. It collects measure words through answer::MeasureWordAt. It adds "%" to rule.units only when the question contains "百分之几" or "百分数". A question written as "…是多少%？" matches neither phrase, so "%" never gets into the units list. A student's "25%" then probably fails to match the rule or gets its unit treated as stray text. The fix is to add "多少%" as a third trigger in the same condition.

I'm matching the whole phrase "多少%" rather than any "%" in the question. A bare "%" can show up in the given data, for example "打八折（80%）", where the answer is not a percentage. Adding "%" twice stays harmless because removeDuplicates runs afterwards. The length sort still puts longer units first. A test should check that a "多少%" question yields "%" in rule.units, and that a question mentioning "%" only in its data does not.